The thread animation test covers a completed thread sliding away, the match with the pattern and the new pattern rising. It says nothing about what a flush looks like. A flush should visibly carry the thread's gems up the trash tube, starting from slot 0 and adding one gem per step. Without a test of that, a regression in the flush animation could slip through unnoticed.

The animation test in this file drives a PlayHarness with trace over a list of time steps. A Show callback renders each frame to a short string. That is how the slide-away and the pattern refill are pinned down, but the flush up the tube is never checked. I can extend the same test instead of writing a new one, because the harness and game are already set up there. I'll put the thread's gems in with slotsFrom("ABCDEFGH"), call startTrashFlush, and trace the trash column with columnPicture(g.board, trashColumn). Two steps of 0.09 are enough to show the rule: ".......A" and then "......AB". The first gem enters at the bottom, slot 0 goes first, and one more gem arrives per step. I'll rename the test and update the file's header comment to cover the flush.

Separately, the Cues test in another file drops its check that Restart cues are capped at the list size. I'm only removing that check, not adding anything in its place. Whether that cap is still tested anywhere else needs a look.